The client's `--name` check keeps its own copy of the server's chat-name rule: the same 32-character cap and the same printable, no-blank byte range. If the two ever drift, a name the client accepts could arrive at the server as "Lamer…". Both sides should use one rule.

Today `nameParse` rejects a `--name` that is empty, longer than `OPTION_NAME_MAX`, or holding any byte outside `OPTION_NAME_FIRST`…`OPTION_NAME_LAST`, and those constants are 32, '!' and '~'. The lobby code holds the same rule a second time: it cuts the requested name to `NAME_CHARS` and tests the bytes with its own private `nameBytesAllowed` before falling back to "Lamer". Each range is written out separately, so the two checks agree only because someone keeps them in step.

I'll make the lobby's byte check public as `chatNameBytesAllowed`, declared in the lobby header with a comment saying the empty name passes. `renamedName` will call it, and `nameParse` will compare against `NAME_CHARS` and use the same check. That makes the option constants dead, so I'll drop them. The option parser still rejects the empty name on its own, because the shared check lets it through. The error message keeps the literal "1 to 32"; it is worth checking that this still matches `NAME_CHARS`. Tests should pin a 32-character name as accepted and a 33-character one as rejected. They should also cover a name containing a space and one with a byte above '~'.